Exact cuts need a fragment to start one frame before the point, so the decoder can warm up. That frame is already past by the time the splitter knows a fragment starts there. Today the reservoir can only compute main_data_begin and build a priming frame for the current frame of the source, using the reservoir as it stands right now. The splitter needs both for the previous frame, which it kept whole, and with the reservoir as it stood before that frame went in. The result must be a valid whole frame that carries every byte the kept frame reads back.

Right now `MainDataBegin` and `TReservoir::PrimingFrame` both take a `TMPGFile`. They read the header, the protection bit and the channel mode from the source's current frame. `PrimingFrame` then checks the needed byte count against `kept_` and copies the tail of the ring ending at `end_`. So everything is tied to "this frame, this moment". For exact starts the splitter holds on to the frame before the current one as a plain byte vector. By the time it decides a fragment begins there, that frame has already gone into the reservoir. Neither the source nor the reservoir's live state describes that frame any more.

I don't want to copy the ring for every kept frame. Instead I'll record where the reservoir stood just before a frame went in: a small `TReservoirMark` holding `End` and `Kept`, taken with a `Mark()` accessor. Building a priming frame later then works on that mark rather than on `end_` and `kept_`. The catch is that the bytes behind the mark must still be in the ring after one more frame has been appended. So the ring has to hold the old reservoir plus a whole frame on top of it. I'm doubling `kRing` from 1024 to 2048 and saying so in the comment. The header doc must also promise only "at most one frame more may have gone in since". I should check that 2048 really covers the largest reservoir plus the largest frame for every version the splitter accepts.

To keep one code path, I'll factor the byte reading into `ReadMainDataBegin` over a `TFrameView`. `TFrameView` gains a constructor from a vector, using an empty second part. The side-info offset comes from header byte 1, and the channel mode comes from byte 3's top two bits, so the vector overload needs no `TMPGFile`. The existing overload keeps passing `RefVersion` and `CurrentHeader().ChannelMode`. Likewise, the priming work moves into a private `BuildPriming` that takes a header array, a version, the needed count and a mark. Both `PrimingFrame` overloads feed it, the old one with `Mark()`. Inside, the side length is now taken from `header[3] >> 6`, not from the decoded channel mode. That should be the same value, since that is where MPEG keeps the mode.

The edge cases are short inputs. A vector under four bytes has no header, so both `MainDataBegin` and the new `PrimingFrame` return 0 or nothing before indexing. `ReadMainDataBegin` repeats the four-byte guard before reading byte 1, then checks that the side info fits. Version 3 still reads nine bits across two bytes; the others read one byte. When the needed count is 0, or more than `mark.Kept`, the result is empty, exactly as before with `kept_`.

Elsewhere, the splitter needs the `TKeptFrame` bookkeeping. It keeps the bytes, the mark taken before `Add` and the index, and hands them to the new overload when it writes the warm-up frame. The header needs the new declarations.

The fuzz target should pin down the byte-level guarantees. It treats arbitrary bytes as a kept frame and checks that `MainDataBegin` stays within 0..511 for version 3 and 0..255 otherwise. It also builds a priming frame against a mark claiming a full reservoir. Any non-empty result must decode as a valid header, its frame length must equal the vector's size, and it must be at least as large as the begin value. That guards the short-input paths and the header rewriting in `BuildPriming` without needing a real stream.